The three table lookups for the command-line parser (verb by word, verb by enum value, option by name or alias) each repeat the same hand-written scan-and-return-pointer loop. Collapse them onto one shared search so that later lookups into these tables, or into new ones, need no copy of the loop. The lookups must return exactly the same rows they do today, or nullptr when nothing matches.

Right now `FindVerbRow(std::string_view)`, `FindVerbRow(Verb)` and `FindOptionRow` each walk a constexpr array (`kVerbRows` or `kOptionRows`) with a range-for. Each returns the address of the first row that matches and returns nullptr when the loop ends. Only the predicate differs between them. I want one small helper template in the anonymous-namespace area, next to the tables. It takes a reference to a C array, with the element type and size deduced, plus a predicate. It runs `std::find_if` over `std::begin`/`std::end` and maps the end iterator to nullptr. A helper built on `std::span` would also work, since `OptionRows()` already hands out a span. But taking the array by reference keeps the deduction trivial, and the helper stays private to this file. For the iterator helpers I include `<iterator>`. `<algorithm>` is already there.

The semantics must stay exactly the same. The result has to be the first match, not any match, and `find_if` guarantees that. The option predicate keeps the `!row.alias.empty()` guard, so an empty name still can't match a row that has no alias. The lambdas capture `word`, `verb` and `name` by value, which is cheap, and they compare the same fields as before. A test should check that each lookup finds a known row, that an alias resolves to the same row as its name, that an unknown word returns nullptr, and that an empty string returns nullptr unless some row's name really is empty.